The editing view has no menu or toolbar actions for choosing an image file and putting it in place of the selection, either as a plain image, inside a figure, or inside a picture element. The video and audio choosers already exist. The three image variants should be reachable as actions, and each should open the attribute editor on the new element.

Today the view installs action handlers only for the attribute editor: editing element attributes and moving the editor to a parent or sibling element. Each handler goes through a local install helper. That helper captures a weak reference and forwards to a member function taking an ActionSender. No action names exist for choosing an image and replacing the selection with it. So, unlike video and audio, image insertion has no entry point from the UI. The header is gaining undoable replace-range methods for image, figure and picture elements to support this.

I am adding three actions, chooseImageAndReplaceSelection:, chooseImageAndReplaceSelectionWithFigure: and chooseImageAndReplaceSelectionWithPicture:. They go through the same install helper, so they get the same weak-self guard. That is better than a second installer. I am renaming the installer to installMediaAndAttributeEditorActionHandlers to match what it now covers. The header declaration changes with it, and the call site still needs updating. Tests should check that each action resolves to its handler, and that a figure or picture is still created when the user picks no image.